The simulator's namespaces are being reorganised so that each name states its layer: the OpenXR runtime fake, the Unity engine fakes and the simulator driver. The runtime's main header is also being renamed. The rest of the tree is moving to the new names. The Kelbrin fuzz harness still includes the old runtime header and refers to the old namespaces, so it stops building once the rename lands. The fuzzer must compile against the new layout and keep exercising Kelbrin exactly as it does today. Only the names should change, not what it checks.

The fuzz harness reaches into three layers. It takes Runtime, HandleKind, HandleValue, SimWorld, SimMeshBuffer, SimVisualMesh, SimPlane, FrameLoop and SceneUnderstanding from quenra::sim. It takes PluginLibrary, MeshInfosResult, TraceRecorder, FakeMeshSubsystem and EngineRegistry from quenra::engine. It takes KelbrinExports and ResolveKelbrinExports from quenra::simulator. It also includes SimRuntime.h. The session wrapper, the plane simulation and the Kelbrin test are all moving to quenra::simruntime for the runtime fake, quenra::simengine for the engine fakes and quenra::sim for the driver-level Kelbrin exports. The runtime header becomes Runtime.h. Until this file follows, it breaks the build wherever it is compiled.

The rename is not a simple one-to-one substitution, and that is the main trap. The name quenra::sim survives but now means what quenra::simulator used to mean. A mechanical replacement of "simulator" with "sim" done before replacing "sim" with "simruntime" would turn the Kelbrin export references into simruntime ones. A replacement done in the other order would put runtime types into the right place. So I rename by meaning. Everything from the runtime fake (handles, world components, frame loop, scene understanding) goes to simruntime. The plugin loader and engine fakes go to simengine. Only KelbrinExports and ResolveKelbrinExports go to sim.

A stale quenra::sim:: that I miss will not necessarily fail loudly with "no such namespace", because that namespace still exists. It will probably fail as an unknown member instead, which is still a compile error. Even so, I check each remaining quenra::sim:: by hand and confirm it names a Kelbrin export.

I keep the harness's own structure as it is. The using-declarations at the top stay as using-declarations, now pointing at simruntime. The unqualified Runtime member and the Kelbrin() accessor with its static PluginLibrary and lazily resolved exports stay as well. The World() generator keeps the same ranges for vertex, mesh and plane counts, and ListAndAcquire keeps its guardsIntact check and failure message. I considered a namespace alias to shorten the long qualified names. But the other files spell the namespaces out, or use them unqualified from inside quenra, and an alias would make this harness the odd one out. Since this file sits in an anonymous namespace at global scope, fully qualified names are the clearest choice.

The header swap moves SimRuntime.h to Runtime.h. I place it in alphabetical position among the includes, matching the other files, between PluginLibrary.h and SceneUnderstanding.h. Behaviour does not change. Fuzzer input is consumed in the same order, so existing corpora stay meaningful. Other users of these namespaces may exist outside the files I am touching, such as other fuzzers, tools or build scripts that mention SimRuntime.h. I still need to search the tree for remaining quenra::engine, quenra::simulator and SimRuntime references.

To verify, I build the fuzz target with KELBRIN_LIBRARY_PATH set and run it over its corpus for a short while. The purpose is to confirm it links, loads libKelbrin, resolves every export and reaches the mesh-listing path without tripping Fail. The regular Kelbrin tests and the session wrapper should build from the same tree. Together they confirm that the three layers agree on the new names.